The luck-cycle computation takes gender as raw Thai text ("ชาย" or "หญิง"). Any other spelling, even one with a trailing space, quietly gives an undetermined direction and a cycle with no valid pillars. The start-age results also carry ready-made display strings: the "3.05" text and the Thai month name. That mixes presentation into the core calculation. Gender should be a typed input, so a cycle always has a Go or Back direction. The core results should hold only numbers (years and month code), and formatting should be left to the presentation side.

Today `computeLuckCycle` takes a `std::string_view gender`, and `directionFor` compares it against the two Thai literals. Anything else falls through to `LuckDirection::Undetermined`. The tests pin this down: an empty string or "ชาย " yields "" as direction text and pillars that are all not `ok()`. Separately, `luckStart` builds `text` by zero-padding the month code, and it looks up `monthName` in a `kStartMonthNames` table. `LuckCycle` copies both into `startText` and `startMonthName`. So the core carries display strings that belong to presentation.

I'll take a `Gender` from core/gender.h instead. With only two values, `directionFor` collapses to one rule: a man of an odd stem or a woman of an even stem goes forward, otherwise back. Checking that against the old branches: male odd is Go, male even is Back, female odd is Back, female even is Go. That matches. `LuckDirection::Undetermined` stays, but only as the default before a cycle is computed, and I'll reword its comment to say so. Parsing text into a gender is now the caller's job, so wherever the input line is read probably needs a look to make sure malformed gender is rejected or reported there.

I'll drop `text`, `monthName`, `startText` and `startMonthName`, along with the month-name table. The header comment on `LuckStart` will keep the "3.05" format as documentation. The formatting moves to present/cycle_texts.h (`luckStartText`, `startMonthName`), and the JSON writer will need to use those helpers in place of the removed fields. In the tests, the undetermined cases go away and the direction cases use the enum. The worked example should still check "2.05" and "ก.ค." through the new helpers, so the two-digit padding and the month mapping stay covered.